Two file-choosing flows in the main window ask the user a Yes/No/Cancel question about the chosen file. Saving a digest under a new name asks whether to overwrite an existing file. Appending a message to a file asks whether to continue when that file doesn't exist. Each flow repeats the same handling: Yes goes on, No picks another file, anything else gives up. The meaning of those answers should live in one place, so the two flows cannot drift apart and each reads plainly. Behaviour must stay exactly as it is.

Right now saveDigestAs and saveMessageToFile each call Tell with YesNoCancel and the Question icon, then compare the platform::MessageResult by hand inside their choose-a-file loops. Yes breaks out and uses the file. An answer that is not No returns. Only No reaches the loop's next pass. Because the give-up test is written as "not No", closing the box also counts as giving up. That is easy to misread, and a small edit to either copy could easily change it.

I'll add a small helper next to Tell and TellCannotOpen. It asks the question and turns the raw result into a three-way answer: use the file, choose again, or give up. Yes maps to the first, No to the second, and the default case covers Cancel and anything else. That default keeps today's rule that any answer other than Yes or No ends the command. Each caller then breaks on "use it" and returns on "give up", and the loop continues otherwise.

I prefer an enum to a helper that returns a bool or exposes the platform result, because there really are three outcomes. Naming them explains the loop better than a comparison against No does. The question text and the buttons and icon each caller passes today stay the same.

Nothing else in this file needs changing. Other YesNoCancel prompts elsewhere may fit the same helper later, but that still needs a look. A test should check both flows. In each, Yes proceeds with the chosen file, No reopens the file chooser, and Cancel or closing the box leaves without writing anything.